When the sound server is down as background capture starts, the capture gives back an empty name and is never set up, so background audio stays silent even after the server returns. It should instead hand back its source name right away, report the loss, and start carrying the chosen player's sound once the server comes back.

Today, when there is no sound server, StartCapture returns "" and the log says "unavailable:". The caller has nothing it can open, so the engine drops background audio for the whole broadcast. The microphone, by contrast, goes on air silent and is picked up when the server returns. I want background audio to behave the same way, with the status showing "背景音已断开" and later "背景音已恢复". For that, the name StartCapture hands back has to be known without asking the server, so the stored m_source goes away. Opening a source the server cannot yet serve probably needs to happen off the caller's thread, which is the job of the SourceOpener work.

The test should pin down the whole sequence. With the server stopped, ListPlayers is empty, and capturing TonePlayer still yields a non-empty name and logs "unavailable:TonePlayer". Once the server starts and a TonePlayer plays, the log reaches "capturing:TonePlayer", and the name given before the server came carries the tone.